The player is handed a file URL for a checked video, but that URL is built from a platform-neutral text form of the path. The result is only right for POSIX-style paths starting with "/". Each platform should build the file URL from its own canonical path, so playback works wherever a path is written differently.

Today `player_source_url` canonicalises the video path, turns it into text with `platform::url_path_of`, then hands that to the generic `file_url` in the URL code. `file_url` rejects anything not starting with '/' or not valid UTF-8, and percent-encodes every byte except the unreserved ones and '/'. That is RFC 8089 for POSIX but probably wrong for a canonical path on another platform, such as one with a drive letter or verbatim prefix. Adding platform cases to `file_url` would leak path knowledge into generic code. So I move the logic into the platform layer as `file_url_of(const fs::path&)`. The POSIX version keeps the same checks and encoding, with its own ASCII unreserved test. The URL code then drops `file_url` and its utf8 include.

Callers and the video-cache test helper switch to `platform::file_url_of`. I keep a POSIX escaping case for a space, '%' and '#' giving "a%20b%25%23.mp4". Non-ASCII bytes still need a look in platform-specific tests. The Windows long-folder test helper moves to a shared support header, probably so other Windows tests can reuse it.